The application window class, and every form class, each loads its own private 16x16 copy of the main icon. The application object also has to track that copy, keeping it alive while the class survives. The wanted outcome is one shared small icon that the system keeps for the life of the module. Destruction should then only try to unregister the class, with no per-object icon bookkeeping. This cuts GDI/USER handle use and removes fragile ownership logic.

Right now CreateApplicationWindow loads the small icon with LoadImageA and flags 0, so every call makes a fresh private HICON. It wraps that in a UniqueHicon and moves it into smallIcon_ only if RegisterClassExA succeeds. The destructor then has to judge whether the icon can go. If UnregisterClassA fails because another object's window still uses the class, it releases the handle and leaks it on purpose. Otherwise it resets it. The form classes follow a similar pattern, releasing the icon unconditionally once registration succeeds. So there are several private copies of the same image, and the rules about who owns them are easy to get wrong.

Loading with LR_SHARED hands back the system's cached copy. That copy must never be destroyed and lives as long as the module, so both the application class and the form classes can just point hIconSm at it. The destructor then only calls UnregisterClassA when registeredClass_ is set and ignores a failure, and smallIcon_ can leave the header. One thing to check is that the 16x16 size request still holds with LR_SHARED. A test should show that several TApplication objects alive at once no longer leave leaked icon handles behind, and that a failed RegisterClassExA still leaves no icon to clean up.